When an auction is added while the program is still waiting for the official time at start-up, it can be won before the groups have been read. If the buyer deletes that auction's row before the groups are read, the win is lost. The row is gone, so the win is never counted. The group it was won in keeps its old count, and the sniper goes on buying for a group that is already satisfied. Such a win should still lessen its group once the groups are read, and this should survive a failed watch-list save.

Today, when setEndsState sees startUpPending, it stores only the row's caption and the state word in winsAfterStartUp and returns. Once the groups are read, countWinsAfterStartUp looks each caption up in lvShowAll and calls setEndsState only if a row is found. A row the buyer deleted in the meantime is silently skipped. The stored pair also does not hold the group the row was in when it won, so if the buyer moves the row to another group, the win is counted against the new group rather than the one it was won in. The result is a group count that stays too high, and the sniper keeps bidding for it.

The fix has two parts. First, each pending entry has to record the row's group at the moment of the win, so I am turning the pair into a small struct holding item, state and group. Second, countWinsAfterStartUp has to handle the case where the row is missing or its group differs from the recorded one. In that case the row cannot be marked won, but the recorded group still has to be decremented with decGroup.

Decrementing alone is not enough, because the count change only becomes durable through the saves that the win journal guards. A win with no row behind it needs the same protection. I am pulling the journaling out of setEndsState into a journalWin helper that takes the item, state, group and a flag saying the row has left the group. setEndsState calls it with the flag false. The new branch calls it with the flag true and then calls decGroup. The "left" entry should wait in the journal until a watch-list save lands, since the save that recorded the delete or move may itself have failed.

This means JournaledWin needs a new field. The journal's write and read code, finishJournaledWin, and watchListSaved all still need a look: they must carry the flag and must not try to mark a missing row won. setEndsState itself can read the group from the row again at decGroup time. That is unchanged behaviour.

The test stages a list with one active item from PAIR (count 2) and delays the time page. It adds the item, waits until the saved list file changes, and deletes the row through the menu before start-up finishes, asserting that start-up has not happened yet. After start-up and the first dyna-timer tick, groups.tnq should show PAIR at 1. There should be no cancPAIR.TDL, meaning no wrong cancellation, and no dialogs.